The reference band lookup gets a frequency written as bare digits wrong, such as "14" or "014". No band-plan prefix matches it, so the record falls back to its BAND field. A frequency given as whole megahertz should map to its band just as "14." does, so the reference agrees with the importer.

Today PlainBand checks r.freq directly against the band-plan prefixes. Each prefix ends in a point, such as "14." or "144.". A FREQ of "14" or "7" therefore matches nothing, and the function returns r.band. When the band field is empty or different, the reference disagrees with the importer's handling of a whole-megahertz frequency. A leading zero causes the same problem, since "014" would not match even with a point appended. The matching ADIF reference elsewhere is being given the same rule, so both references should agree.

My fix normalizes a working copy before the loop. If the copy is non-empty and all digits, by fuzz::PlainDigits, I strip leading zeros but always keep at least one character, then append a point. Prefix matching then works unchanged. I don't add integer entries to the plan, because "1" would also prefix-match "14" and misfire. Edge cases: "0" or "000" become "0.", which matches nothing. "1" becomes "1." for 160M. "0144" becomes "144." for 2M. An empty freq is left alone. A test should cover bare, zero-padded and all-zero values, plus an empty freq falling back to r.band.